Pulling a folder from the phone over Wi-Fi first downloads the phone's whole archive into a temporary .tar file and unpacks it only afterwards. That needs room for the folder twice. It also means a problem such as no space, or a file sitting where the folder should go, can surface only after everything has arrived. The folder should be unpacked into place as it arrives. A cut-off or short archive should be reported as truncated, and local disk failures should be reported as local disk errors.

Today `pullFolderTar` takes a `tarPath` and removes any old file there. Its contract is that the archive is written there whole or not at all. The shared `download` helper carries a `reportSlowWrites` flag that wraps each append in `appendReportingSlowWrite`, and that flag exists only for this archive path. `pullFile` passes false. The view model probably creates a temporary archive, waits for it to finish, then unpacks it.

I want `pullFolderTar` to take the destination folder and feed each body piece to a `TarExtractor` on this thread. A slow disk then throttles the socket instead of the archive piling up in memory or in a temporary file. The phone announces the size only in the response head, so I add an `ArchiveAnnounced` callback. It runs once the status is 200 and before anything is written, and it may throw to refuse, for example when the space check fails. A refusal's body is its reason, not an archive, so it must never reach the extractor. Because `download` no longer serves archives, the `reportSlowWrites` parameter goes. `asLocalDiskError` turns a `std::system_error` from the extractor into a `LocalDiskError`, so callers can tell a failure of this computer's disk apart from a transport failure.

Edge cases: a body missing its end blocks, or shorter than announced, must fail with `TarError::truncated` however the connection ended. A file cut off midway stays as the extractor leaves it. Tests should pin these down. They should also check that a throwing announcement callback means nothing is created, and that a refusal status never constructs an extractor.